Photos are mishandled in two ways. A small photo is blown up to fill the card's photo box. At high printer resolutions this bloats every page: at 4800 dpi it would come to about 60 megabytes a page. A photo should never be decoded above its own pixels, and the device should do the scaling.

Second, a service-number entry in the photos folder is read blindly. That entry may be a FIFO, a folder or a symbolic link, or it may have been replaced after the folder was listed. Only the regular file that was listed should be read. Anything else should be reported clearly by name, and the card should be printed without a photo rather than hanging or reading something unexpected.

Today `readPhoto` fits the upright photo into the box with `output::fitImage` and decodes straight to that size. The only limit is `maxPixels`. So a 60 × 80 JPEG in a 591 × 708 box comes out at 531 × 708, and the tests enshrine that. The folder lookup is just as trusting. `loadPhoto` takes whatever path `folder.find` returns and hands it to `base::readFileBytes`. Opening a FIFO that way would probably block. A symbolic link is followed to wherever it points. A file renamed over the listed one is read as if it were the same file.

For the size, I add one condition: if the fitted width reaches or exceeds the upright width, the target is cleared and the photo is decoded whole. Checking the width alone is enough because `fitImage` keeps the aspect ratio. I considered capping the target at the photo's size instead. Decoding whole says the same thing more simply and leaves scaling to the printer or surface, which has to scale for dpi anyway. With `>=`, a box exactly the photo's size also decodes whole, and I want a test for that: a 600 × 800 JPEG in a 600 × 800 box stays 600 × 800. The EXIF test needs a smaller box so it still checks that fitting follows the upright shape. Its photos are 40 × 20 or 20 × 40, so a 30 × 30 box must give 30 × 15 or 15 × 30, three quarters of the upright size. In the folder test, the 60 × 80 photo in a 94 × 113 box now stays 60 × 80.

For the files, the folder listing has to remember more than a path for each entry. It needs the identity of the file it saw and, for anything that is not a regular file, a description of what it is. `loadPhoto` then reports a new `NotAFile` status with that description, such as "a FIFO", "a folder" or "a symbolic link", without opening anything. For a regular file it opens the name through a reader that does not follow links. It compares the reader's identity with the listed one and fails with "another file than the one listed" when they differ. Only after that does it read the bytes. A link put in place after listing fails at the open; I expect the reason to mention that the symbolic link is not followed.

`photoWarning` must now cover `NotAFile` too and prefix its reason with "not a regular file: ". The pre-print check in CardCheck built its own problem from a status switch. That switch would silently miss the new status, so I move it into a shared `photoProblem` next to `loadPhoto` and have CardCheck call it. How `NotAFile` maps onto the check's problem kinds still needs a careful look there. `load.file` has to be set in every branch so the warning can name the entry.

The new test builds the awkward cases for real. It lists a folder holding three good files, a FIFO, a directory named like a PNG and a symlink to a JPEG outside the folder. After listing, it replaces one file with a symlink and renames a fresh file over another. The order matters: `PhotoFolder` must be constructed before the swaps.

For each service number the test checks the status, a fragment of the reason and a fragment of the UTF-8 warning. It also checks that a photo is present exactly when the load succeeded. The FIFO case is important in its own right: if it ever regressed to opening the entry, the test would probably hang rather than fail quietly.